Schema upgrades need to add a column to an existing table, but the SQL translator rejects ALTER TABLE outright. It should accept "alter table t add <column definition>", including SQL Server's "with values". SQL Server should receive the statement as written, and SQLite and PostgreSQL should get an equivalent ADD COLUMN.

Today the parser knows create, drop and truncate, but "alter" never reaches a statement form, so an upgrade script fails. I will add an AlterTable kind next to the other statement kinds. It carries the table name, one ColumnDef and a withValues flag. I reuse parseColumnDef through a throwaway CreateTableStmt rather than writing a second column grammar. The analyzer wraps the column the same way so defaults and checks resolve as in create table. The printer reuses columnDefinition, so types, collations and domains come out identically. For SQL Server the simplest faithful output is the user's own text. That is why ColumnDef gains beginOffset and endOffset, recorded from the start token and m_lastEnd.

Only ADD of a single column is in scope. ADD CONSTRAINT, PRIMARY, UNIQUE, CHECK and FOREIGN raise unsupported syntax, and so does a trailing comma. Any other action raises unsupported statement. The inliner and every switch over Stmt::Kind need the new case. A test should pin that SQL Server gets the text back unchanged, "with values" included, as a Ddl statement. Goldens probably cover the other dialects.